The palette that the image writers build for n-colour output has its own copy of the colour quantizer's rules: the grey ramp, the exact-colours case, the reduced palette, and a nearest-colour lookup for each pixel. That copy can drift from the quantizer, so a saved file could get a different palette or different pixel indices than the quantizer gives. Writers should use exactly the quantizer's palette and pixel indices. A palette image whose indices all fit the requested count should still keep its own palette.

Today `WriterPalette` picks one of four methods: own palette, grey ramp, exact, or reduced. Its own `IsGreyImage` check decides grey, and the ramp is computed as 256 × i / count. Exact colours are collected in order of first appearance into `lookup_`. When there are too many colours, the image is run through `QuantizeToPalette` into a throw-away im8p bitmap, only that bitmap's palette is kept, and `Nearest` then searches `colors_` for each pixel. So the indices are not the ones the quantizer itself would assign. That is the duplication I want to remove. I keep only the own-palette case here, because it is a writer-specific rule that the quantizer has no reason to know.

For every other image, I hold a `TImQuantizer` in a `unique_ptr` and copy its `Palette()` into `colors_`. I copy no more than either vector holds, so unused entries stay black. An im8p image with out-of-range indices is first expanded to im24RGB, as the old reduced path did. Other formats go straight to the quantizer. The header only forward-declares the quantizer, so the destructor and `IsGreyRamp` have to move out of line. `IsGreyRamp` should probably ask the quantizer. `IndexRow` should take indices from the quantizer and treat a null pointer as the own-palette case. The path where `Allocate` fails and leaves the pointer null still needs a look. `method_`, `lookup_`, `Nearest` and the unordered_map include all go.

Tests should pin down these cases. A grey image reports `IsGreyRamp` and gets the quantizer's ramp. An image with few colours gets exactly those colours. A fitting palette image keeps its entries and indices. An im8p image with an index at or above the count is requantized. The indices from `IndexRow` should match the quantizer's for a many-colour image.